On the classic reading printout, a tender amount wider than its ten-character column does not come out whole; a large total such as 123456789.50 loses characters. Figures of any length must print in full, while shorter ones stay right-aligned in the column.

Right now `money` and `count` hand the formatted figure straight to `PadLeft(..., 10)`. Judging by the clipped amounts, `PadLeft` probably also cuts text that is longer than the width, not only pads it. Any figure over ten characters then loses digits, which is worse on a reading than a ragged column. I would rather not change `PadLeft` itself, because other layouts probably depend on its fixed-width behaviour and that still needs a look. Instead I check the length with `plat::Len` in one helper that both `money` and `count` go through: at 10 characters or more the text is returned as it is, and below that it is padded as before.

The test builds a classic day, sets the first tender to 123456789.5 and expects the Dinheiro line to contain 123456789.50 in full. Because that figure is longer than the column, the line also pins down that the label spacing stays the same when the figure overflows.